A project's calendar event trees cannot yet be kept in the project's settings. Trees are saved to their own files, but the list of trees a project uses has no stored form, and a tree's styles are plain values that the settings machinery cannot read or write. I want the tree list to be saved with a project and read back with the same trees, events and styles. Settings written by older programs, which lack sub-chunk IDs, must still load. A tree of an unknown class should be skipped and reported without losing the other trees. Existing tree files must stay byte-identical.

Today a tree keeps its styles in a std::vector of plain TCalendarEventTreeStyle structs. The free functions ReadStyles and WriteStyles stream them inside two nested sub-chunks, a holder and then the properties chunk. That chunk holds a 32-bit count and, per style, the class name followed by its own sub-chunk. On reading, a style of an unknown class, or of a class with no style of its own, is stepped over with its sub-chunk. A style's older colour is converted by OpaqueFromPlatformColor, and Enabled and the ARGB colour are read only while the sub-chunk lasts. That works for a tree file. But the tree list has no stored form at all, and the styles are not objects the settings framework can handle.

A project has to store the trees it uses, so the list needs a stored form that can sit inside the project's settings. The styles then have to be real settings objects. I make each style a TProperties with its own SaveToZirpStream and LoadFromZirpStream. The whole set becomes a TCalendarEventTreeStyleProperties that owns a TCalendarEventTreeStyleList. The tree holds it as an owned StyleProperties. The holder/properties pair of sub-chunks in the current file layout probably maps onto how a properties object is framed, and that is what keeps tree files byte-identical. The round-trip test must confirm this. I could keep the vector and convert only at stream time, but then the styles would stay outside the property framework that the settings are built on.

The list is an owning TObjectList. I give it size(), an indexing operator that returns a reference, and Add(eventClass, color, enabled), so callers keep nearly the same index access. Styles() on the tree returns the list. Every use of tree->Styles in the code and tests changes to Styles(), and a whole-vector assignment becomes Clear followed by Add. EventClass is not stored inside the style, because the list writes the class name before each style's sub-chunk. The code that fills missing styles with default colours also needs a look once the storage changes.

For TCalendarEventTreeList I add SaveToZirpStream and LoadFromZirpStream. The list is a sub-chunk with ID 1 holding a count. Each tree gets a sub-chunk with its class name, followed by a nested stream with its own header into which the tree writes itself as it does in its file. Saving answers False when a tree fails to write. Loading clears the list first. A tree of an unknown class is skipped with its sub-chunk and makes the answer False, and so does any tree that fails to read, but the trees that did load are kept. Older writers gave these sub-chunks no ID, so their contents cannot be trusted to end at the sub-chunk's end. For those, reading goes on from where the last read ended rather than jumping to the end.

The style set replaces its styles only when the stored list was read whole, so a damaged stream leaves the defaults in place. A short style sub-chunk still falls back to the older colour with Enabled true. That older colour is written as 0.

Tests should pin down several things. Saving a tree file, loading it and saving again must give identical bytes. Unknown and styleless style classes must still be stepped over, with the following style read correctly. The tree list must round-trip through a stream. An unknown tree class must be skipped with False returned while the other trees survive. A list in the older ID-less layout must still be read.